Several test helpers filter trace lines by prefix, and each does it its own way. The executable-run helper accepts only a braced initializer list, so a caller with a runtime list of prefixes cannot use it. One shared filter is wanted, and it should take prefixes built at run time.

Today ExecutableRun::linesStartingWith takes a std::initializer_list of string_views. It filters lines() itself with erase_if and none_of. The notification center fixture has a second copy of this filter, which walks trace() from an offset. The launch-fault test has its own appearInOrder search. An initializer_list can only come from a braced list, so the launch-fault test cannot pass its FaultCase steps through it. That test now needs a vector of string_views. I am moving the filtering into one free linesStartingWith in the shared trace-filter support. The member becomes a thin forwarder that takes a const vector of string_views and passes lines() to it.

The existing braced calls, such as the one in launched(), should still compile, because a vector converts from the braced list. With that, the initializer_list include is no longer needed. The ordering of the kept lines and the any-prefix match should stay exactly as before. Tests should pin down that launched() still finds "uikit: launch returned".